The main window has no keyboard way to move between the rooms (Shelf, Crates, Turntable), and nothing in the menus shows which room is on screen. Space is Play/Pause even when a button or text field has focus, so it takes keys those controls need. Keyboard and screen-reader users need both fixed.

Right now MainWindow has only the account commands and the Playback menu, with Space as the Play/Pause shortcut. The application-wide event filter lets Play/Pause win over a focused button, and probably over a focused text field too. I want a View menu with Shelf, Crates and Turntable on Ctrl+1 to Ctrl+3. The entries sit in an exclusive, checkable QActionGroup so exactly one is ticked. The tick has to follow the model's screen however the room was chosen, not only when the menu is used. That means listening to the model, not just setting the check on trigger. When the user logs out there are no rooms, so the actions should be disabled. I'm exposing roomActions() so a test can read the ticks.

For Space, the filter should let a control that takes Space itself have it: buttons, line edits, text edits and spin boxes. Everywhere else it stays Play/Pause, without auto-repeat. Tests should check the Ctrl+number keys, the tick following a setScreen, the actions disabled after logout, and Space pressing a focused button.